The invented entry list for the first portal uses a first name that can be mistaken for that portal's default entry name, so a copied row cannot be reliably told apart as a reset or a full decode. Replace it with a distinct name that still fits the 23-byte limit.

Portal_Names holds invented entry names per portal, at most 23 bytes each. The first portal's list starts with "Lichtspiel Premieren". The caption refresh is switching to copying a whole row at once, and the thread stress test is gaining a Whole_Row check. That check decides a row came from a reset when row[0].Name matches Portal_Constants_Table[portal].Default_Name with strcmp. A reset row must then have only one named entry, while a decode row must have 3 + 4 * portal. If a decoded first name equals the default name, a whole decode is misread as a reset and flagged as torn. I suspect "Lichtspiel Premieren" is, or could become, exactly that default for portal 0.

I could make Whole_Row smarter, for example by counting the named entries first. But keeping the invented data clearly apart from the real default is simpler and keeps the check easy to read, so I rename the entry to "Lichtspiel Erstausgabe". It is 22 bytes, within the limit. The first names of the other portals still need a look against their own defaults. The stress test should pin down that every row copy is classified as whole, and a direct check could assert that no invented first name equals its portal's Default_Name.